A field's fixed width breaks once its marker carries parameters. Setting a parameter turns the marker's hint into JSON, and the "FixedChars" and "MinWidth" lines then sit inside the "kivHint" member. Width reading still looks at the raw hint, so it finds no width. Width setting writes plain lines over the whole hint, which drops the JSON parameters. Fields with parameters should keep and honour their fixed width, and changing the width should leave the other parameters alone.

Today HintFixedChars calls HintLineValue on the whole hint string for both "FixedChars" and "MinWidth". SetFieldWidth calls SetHintLine on field.Item.hint and stores the result as the new hint. That is fine while the hint is plain lines. Once SetHintPara has attached a parameter, the hint is a JSON object, and the lines live in its "kivHint" member. So the read finds nothing, and the write replaces the JSON with plain text, which loses parameters such as "k".

The fix is to always work on the line text as KivHint returns it. Reading then goes through KivHint(hint) before HintLineValue. Writing sets the lines on KivHint(field.Item.hint). If IsJsonHint is true, the lines go back through HintWithPara under "kivHint"; if not, they are stored as the plain hint. I prefer this to flattening the JSON or moving the width out as a separate parameter, because other readers of the lines probably expect them under "kivHint". It keeps one representation. Clearing "MinWidth" when fixing a width stays as it is now. Any other code that reads hint lines directly probably needs the same look.

Tests should cover both paths. The table-driven fixed-width cases need a JSON hint whose "kivHint" holds "MinWidth=100" and "FixedChars=10" separated by CRLF, with the value "ab". FixedChars should win, giving width 10 and "ab" padded with eight spaces. Then, on a field that already has FixedChars=6, the test adds a parameter and checks the width is still 6. It sets the width to 8 and checks that FieldWidth reports 8, that parameter "k" still reads "v", and that "FixedChars" inside KivHint is "8".